Converting and uploading one tile to a texture only works inside the graphics loader's private helpers. Whole-picture loads (TX pictures, TIM2 pictures, the alpha-offset upload) each repeat the fill-and-convert step inline. Code outside that file cannot upload a single TX tile, with or without a colour filter, or a single TIM2 region, so it would have to copy the locking and conversion logic. I want per-tile uploads for TX and TIM2 data to be callable from elsewhere. Existing picture loads must keep producing exactly the same texels.

Today `fill_tile` sits in an anonymous namespace. It locks a `PlatTexture`, hands a `TexelTarget` to a writer lambda, and unlocks. Three places build their own lambdas around it. `decode_tx` calls `gfx_convert_tx_tile` with the picture's kind, palette and filter. `gfx_load_tim2_into_slot` calls `gfx_convert_tim2_region` for each region. `gfx_upload_picture_alpha_offset` expands indexes into `g_alpha_upload_buffer` and converts them as `kPixelRgba` with a null palette and `kFilterNone`. None of this is reachable outside the file, and the same lambda pattern appears three times.

I'll add three non-static functions. The first takes tile bytes, kind, texture, palette and filter. The second is the same without a filter and passes `kFilterNone`. The third takes a texture, a `Tim2Picture` and a `Tim2Region`. `fill_tile` itself stays private, so nobody outside gets a raw lock/unlock-with-callback primitive. To do that I close the anonymous namespace after `fill_tile`, define the new functions at file scope, and reopen the namespace for `release_tiles` and the rest. I could instead move `fill_tile` out of the namespace, but that exposes a lower-level helper than callers need. Keeping the lambda and `TexelTarget` details inside the file is the cleaner boundary. The argument order puts the source first and the texture after (tile, kind, texture, palette). It's a little odd, but I'll keep it consistent across both TX variants.

I then route the three existing call sites through the new functions so there is one path. The call sites keep their own logic. `decode_tx` still advances `tile_bytes` only when `pic.kind != 2`, and still indexes by `r * kMaxTileCols + c`. The TIM2 loop still skips null tiles. The alpha path still passes a null palette. The new functions need declarations in the shared graphics header, which probably still needs updating. Any caller elsewhere that duplicated this logic deserves a look.

A test should check that a TX tile uploaded through the new entry point gives the same texels as a full `decode_tx` of a one-tile picture. It should also check that the unfiltered variant matches the filtered one with `kFilterNone`. For TIM2, uploading one region should match the corresponding tile from `gfx_load_tim2_into_slot`. Finally, an RGBA upload with a null palette should produce the expanded values unchanged.